When the setup data is missing or corrupt, the wizard reports it through the narrow-character MessageBoxA. Text in any script, and paths, can come out garbled there. Every other setup problem already appears through the Unicode-aware message helper. This message should appear the same way, still owned by the wait window, with the same plain OK box it shows today.

In RunWithWizard, a failed UnpackSetupData leads to a direct MessageBoxA call. It is owned by wait.Handle(), shows kCorruptSetupMessage or kSetupDataMissingMessage, and uses a bare MB_OK. ShowProblem, whose comment says its text may name paths in any script, routes through pelorin::win::ShowMessageBox. That path probably converts properly, but its owner is fixed at nullptr and its style at MB_OK | MB_ICONEXCLAMATION. The helper as it stands cannot express the owner or the plain style that the unpack failure uses. I would rather widen ShowProblem than call pelorin::win::ShowMessageBox straight from here, so all setup problems keep one entry point.

So I add owner and type parameters with defaults equal to today's values. Existing callers keep the null owner and the exclamation icon. The unpack path passes an empty `more`, wait.Handle() and MB_OK, which keeps its current look and modality. Other MessageBoxA calls in the file still need a look. A test should check that the corrupt and missing cases each pick the right message and return 1, and that default callers still get MB_OK | MB_ICONEXCLAMATION with no owner.